TCP segments inside IPv4 and IPv6 packets are decoded by the IP layer through a call to TCP's decodeInto, whose body lives in its own source file. On this per-packet hot path, that call probably cannot be inlined into the IP decoder. I want the IP decoders to decode the transport header in line, while anything else that calls Tcp::decodeInto keeps working. There must be a single copy of the TCP header logic, and decoding results must stay exactly the same: fields, flags, payload bounds, status and the error path.

Today Tcp::decodeInto does everything itself. It moves the bytes into tcp.data and refuses anything under 20 bytes with a logged "incomplete TCP header detected". It reads the fixed fields through the headerFields layout and shifts the data offset down by 4. It marks the segment malformed when the offset is below 5, or short when offset×4 exceeds the available count. It then splits the flag bits, assigns the payload from s + 20 to e, and calls markHeader. Layer::decode reaches this through Record::decodeInto inside decodeAs. That is fine for dispatch, but the body sits in a separate translation unit, so the IP decoders pay for an out-of-line call on every segment.

I plan to move the decoding body, the field layout and the checks into a shared transport-decoding header as a function the IP decoders can see. Tcp::decodeInto becomes a thin wrapper that forwards to it, so other callers of Tcp::decodeInto still work. That also lets the TCP file drop its RecordDecoding and LibraryLogger includes, because the logging and field reading move with the body. Marking decodeInto inline in the public header would expose the layout and logger to every includer, and relying on link-time optimisation is not something the code can guarantee. Hard-wiring the TCP function into Layer would break its generic dispatch over Records.

So I give Layer::decode a decoder-policy template parameter that defaults to a policy calling Record::decodeInto. Every existing call site behaves as before, and decodeAs forwards the policy so it calls Decoders::decode instead of decodeInto directly. IPv4::decodeInto and IPv6::decodeInto then pass an inline-transports policy and include the new header. The non-first-fragment path and the IPv6 no-next-header path still build Unknown directly and do not change. I still need to check whether the other transports carried by IpKey should get the same inline treatment, or whether the policy falls back to decodeInto for them.

Behaviour has to be byte-for-byte identical. The thing most likely to slip is the refusal case: a record returning false must leave its bytes in record.data so the next record, or Unknown, takes them. Tests should decode the same segments through Tcp::decodeInto directly and through IPv4 and IPv6 packets, then compare every field, each flag, the payload bounds and the status. The cases to cover are a header under 20 bytes ending up as Unknown, a data offset of 4 flagged malformed, and an offset larger than the captured bytes marked short.